`qwpack plan` prints what the updater would do, but it exits 0 whenever it manages to print a plan. Input it cannot read also exits 1. A script or test therefore cannot tell "this update would fail" from "the tool could not run". I want three exit statuses, documented in the help text: 0 when the update would complete, 1 when it would not, and 2 for a bad command line or unreadable input. `--inst` or `--data` that names no folder should count as a bad command line. The plan should also treat an installed SETUP.INI that exists but cannot be read the way the updater does, not as missing.

Today `PlanCommand` loads the manifest and package, builds the plan with `PlanUpdate`, prints it, and always returns 0. Load failures go through `Fail`, which returns 1, so status 1 is taken by "input unreadable". I move `Fail` to 2, which frees 1 for "the plan does not complete". The final return then becomes 0 or 1 depending on whether the plan completes. `Usage` has to yield 2 for the new help text to be true; it probably does already, but I need to check. The help text gains the exit-status paragraph, including the note about `--inst` and `--data`.

Checking the folders is new. Nothing today stops `--inst` from pointing at a file or at nothing, and a plan built on that is meaningless. So after argument parsing I reject, through `Usage`, an `--inst` that `ProbeTarget` does not report as a directory. I do the same for `--data`, but only when it was given.

The SETUP.INI handling is the subtle part. The present code counts the setup as present only if `ProbeTarget` called it readable and `setup.Load` succeeded. The updater's look for SETUP.INI accepts anything of that name. A file it cannot read then behaves as one with no keys. A directory or an unreadable file therefore gets planned as "no SETUP.INI", which is the wrong branch. `ProbeTarget` is also dropping `readable` in favour of `timeKnown`, so the old condition has to go anyway. I key presence on `exists` alone and call `Load` only when the target is not a directory. I ignore a failed load on purpose, because an empty `ProfileFile` is exactly what the updater sees.

The studio test that runs the built updater against the plan must now expect exit 0 for completing scenarios and 1 for failing ones. Further tests should cover exit 2 for a missing `--inst`, for a file given as `--data`, and for an unreadable package. Another should show that a SETUP.INI directory is still passed to the planner as an installed setup.